The help window needs a guarantee that every topic the program can open (the main screen, each tab, the editor) has a real page built into the program. Today the only check is that Help on the main screen opens a visible window, so a topic with no page, or a page without a title, would show up as a blank help screen. It also matters that an unknown topic is reported as a failure rather than silently showing nothing. While in these files, the C++ and test sources should follow one consistent formatting style.

The startup test's help case does one thing today: it clicks MainHelpBtn, confirms that the form's helpWindow() exists and is visible, then clicks MainExitBtn and checks that the form hides and sarvel.ini is written. Nothing looks at the content. A topic with no built-in page could reach users unnoticed, because the window would still open and count as visible.

I want the test to walk over every topic the program can ask for, not only the one behind the main Help button. The help window should be the one place that lists its topics, through HelpWindow::topics(). The test can then loop over that list and call showTopic() on each entry. showTopic needs to return a bool, so that a missing page is an observable failure instead of an empty browser. After each call, I check that HelpBrowser's documentTitle() is not empty. That shows a real page with a title was loaded, not just some text. Because HelpBrowser is a QTextBrowser, the test file needs the QTextBrowser include to reach documentTitle().

One alternative would be to click each page's help button in turn: EncryptHelpBtn, DecryptHelpBtn, WipeHelpBtn, KeyHelpBtn and EditorHelpSB. I prefer the topics list. Clicking only covers the topics that happen to have a button, it ties the test to the tab-switching code, and it would miss any topic opened some other way. If the list is the authority, a topic added later without a page fails right away. The remaining gap is that a button could still ask for a name that is not in the list. I will check that the names the buttons use match the entries in topics(), probably by having the buttons take them from the same source.

The negative edge case is an unknown name, so I assert that showTopic("nonsense") returns false. A page that loads but has no title element is the subtler case, and the title check catches it. I keep the exit step after the loop so the help window still closes with the form, and the existing checks on visibility and the settings file still apply.

Separately, I'm bringing the sources into line with one formatter configuration. Access specifiers get a two-space indent ("  private:", "  private slots:"). One-line function bodies such as helpWindow(), fileName() and setFileName() get expanded. Constructor initializer lists go one member per line. Long range-for initializer lists, QTest::newRow chains, MakeButton calls and the big widget-name list in the layout test are rewrapped to the column limit, and the name list is aligned into columns. None of this should change behaviour. I'll review the rewrapped newRow rows to be sure no operand moved between columns, since a misplaced operand in a data row would silently change what the test checks.

The test should pin down four things. Every listed topic returns true from showTopic and leaves a non-empty document title. An unknown topic returns false. The help window opens from MainHelpBtn and is visible. Exiting still hides the form and writes sarvel.ini. The other test files only gain formatting, so they should pass unchanged. Running the whole suite after the formatting pass is still the real confirmation.